"иң" + adjective is inconsistent when the adjective is "яхшы". "иң зур өй" gives "самый большой дом", but "иң яхшы китап" gives only "лучшая книга", with no "самая". The superlative should read "самая лучшая книга", and "в самой лучшей книге" in the locative, so every "иң" phrase is translated the same way.

Today the superlative drill expects "иң яхшы китап" to give "лучшая книга" and "иң яхшы китапда" to give "в лучшей книге". The other "иң" cases give "самый" agreed with the noun. For "яхшы" the translator probably has a path that turns the phrase into the one-word form and drops "самый". That makes the "иң" rule depend on which adjective follows it.

I want "иң" to always produce "самый", agreeing in gender and case, followed by the adjective in the same form. That gives "самая лучшая книга" and "в самой лучшей книге". Keeping a one-word exception would mean looking up each adjective separately, which is harder to keep consistent. The tests should pin the feminine nominative and the feminine prepositional, and confirm that "самый большой дом" and "самая красивая девочка" do not change. I still need to check where the "яхшы" special case lives.